The end-to-end tests begin clicking as soon as the main window shows up and the layout lines are logged. That can happen before the start file's rows are in the list, so tests may act on an empty list and fail intermittently. Tests should wait until the program is really ready.

Today each end-to-end test waits for a window titled VELTRA with the app's pid for up to 15000 ms, then waits for "layout next" in the log for 5000 ms. A window plus a layout line does not mean the start file's rows are in the list. In the install test, selecting the list's only row and pressing play can therefore race the load. The program logs "veltra.player: ready" once both the layout and the rows are in place, and that line is the right thing to wait for.

The same two-step wait appears in the install, editor, copy, player and modern-media tests. Instead of swapping the log string in every file, I'll put one helper next to VeltraProcess that waits for the window and then for the ready line. It returns an empty id if either wait fails, so each caller's existing non-empty assertion still catches both failures and prints the log. The window timeout stays at 15000 ms by default, and the ready wait gets 10000 ms. Each test then calls the helper and drops its separate "layout next" wait. Layout(app) still parses the layout lines afterwards. Those lines are probably logged before "ready", which is worth confirming.